A level file can make the game or the level checker hang or use a great deal of memory. A huge or endless first line, or a number with millions of digits, is read and kept in full before it is refused. Error messages also quote file text at any length and with raw unprintable bytes. A directory, a file that does not open and an empty file give unclear errors, and the loader and checker word them differently. Over-long input should be refused quickly, quoted text kept short and readable, and these cases reported plainly.

Today every digit of a number goes into `text`, however many there are, and reading goes through `in.peek()` and `in.get()`. The first line is probably read in full by the caller before `countFirstLine` is called. `TileMap::tryLoad` checks `is_open` and puts `fileName` in front of the parser's message itself. `checkLevel` calls `parseLevelFile` with no path prefix and no check that the file opened. Limiting the line after a getline-style read would not help, because the whole line would already be in memory. So I want the reader to pull characters from the stream buffer directly. It will stop the name after `NAME_LOOK_AHEAD` characters, which is the excerpt length plus one, so a CR and a sign that the line went on both fit. For numbers it keeps only an excerpt's worth of characters and stops once the value is too big and the excerpt is full. A long run of leading zeros still reads through, because it never becomes too big.

A new `readLevelFile` will own the path prefix and the directory, unopened and empty cases, and both callers should switch to it. Reading the buffer directly means a read error arrives as an exception, which that function has to catch and report. The trace reader has the same weakness and should get the same bounded line reading and directory check. Tests should cover a name of exactly `LEVEL_NAME_MAX` characters ending in CR LF, which should be accepted. A name one character longer should be refused, with a trailing "…". Endless digits should be refused, zero-padded small values accepted, and an empty file should give its own message. `levelExcerpt` should turn bytes outside printable ASCII into \xNN and double a backslash.